When the speech output is slow to start, for example a sink waking up, a Bluetooth headset, or a busy machine, the parrot decides the output is gone. It cuts the sound and runs the balloon and the end of the text on its own clock. The player then misses part or all of what the parrot says, and the balloon and the game move ahead of a voice that is still coming.

Every text should be heard whole, however late its sound starts. The balloon, the beak and the end of the text should wait for what is actually heard and then follow it. Speech should fall back to its own timing only when the sound server has really gone away, and that fallback should still keep the speech going.

Today `CompagnonPerroquet` guesses for itself whether the output is lost. On each tick, `suivreSon` reads `sortie_->entendus()`. If the heard position has not moved for `IMMOBILE_MS` (400 ms) while more than `frequence()/50` samples are still waiting, it marks the request `decroche` and calls `sortie_->couper()`. From then on `position` adds `ecoule_decroche` to the last heard position, capped at the sample count, and `tic` finishes the text when that position reaches the end. Once `decroche` is set, `recevoirPcm` stops writing PCM and `recevoirFin` no longer calls `terminer()`.

That guess cannot tell "late" from "gone". A stream that takes more than 400 ms to start looks exactly like a dead server. A Bluetooth headset or a sink coming out of suspend easily takes that long. So the parrot cuts sound that was about to play, and the balloon runs ahead on its own timing. Raising the threshold only moves the problem, because no fixed wait separates a slow start from a lost server. A long wait would also make a truly lost server stall the balloon for that long.

I'd rather have the output decide, since only the output knows whether its server went away. I'm switching the companion's default output from `SortieParoleQt` to the Pulse output. That output is meant to wait for a late stream and, if its server goes, keep advancing what it reports as heard on the text's own timing. I still need to check that it really does both. With that, the companion no longer needs `decroche`, `immobile` or `ecoule_decroche`.

The remaining logic becomes simple:
- `suivreSon(Requete&)` drops its milliseconds parameter and keeps the larger of `entendu` and `sortie_->entendus()`. The max guards against an output whose count jumps back, for instance after a reconnect.
- `position` returns `entendu` whenever there is sound.
- `recevoirPcm` always writes when `avec_son` is set, and `recevoirFin` calls `terminer()` when sound was received.
- `sonJoue` ends the text once synthesis is over.
- `tic` finishes by elapsed time only in the mute case.

The header loses the three fields and the old signature. The demo program that builds a `SortieParoleQt` moves to the Pulse output as well.

The trade-off is that an output which never reports the end now holds the text forever; nothing in the companion times it out any more. That is deliberate: the output has to report its end or keep counting, even when its server is gone. The old test `UneSortieBloqueeNeRetientPasLeJeu` encodes the opposite behaviour, so it goes. The mute path is unchanged, because a request without sound, or before any sound arrives, still runs on `ecoule`.

The replacement test should pin down the late start. A long text is produced and finished, and then nothing is heard for 8 seconds. During that time the balloon's first line must not move, nothing may complete, and the last call on the output must be `terminer` rather than `couper`. Then the heard position advances for six seconds: the balloon must move forward and the text must still be open. Only after the output reports everything played, and events are processed, may the text complete. The Pulse tests with a private server cover the output's side separately, including the server going away and coming back.